The TECH switch command encoding is written out as an identical inline lambda in two separate brand tables. If one copy gets fixed or changed, the other silently drifts. I want TECH defined once, as a shared format family like the other brands, so every table that lists TECH produces the same packets.

In this table, row 66 "TECH" builds its packet with an inline own() lambda. The lambda writes OUT as D3 when wallUnits is over 99 and as D2 otherwise. It writes IN as D3 when inputMax is over 99 and as D2 otherwise. It then appends sw('C','V','A'). Row 49 of another brand table has the exact same lambda. Other brands such as SWCH, QB and PROV already use named family constructors from the format-families code, so the fix is to add an encoder there next to swchText, with a header comment giving the byte layout. Both rows then become techText() and keep preset(P21).

TECH has no per-kind choice, so it uses plain perOutput rather than perOutputWithChoice. The encoding has to stay byte-for-byte the same. A test should pin down the width switch at exactly 99 versus 100 for both outputs and inputs, and check that each of the three choices gives the right trailing byte. Both tables must also agree.